The embedded browser is hosted in two places, the web tab page and the login form, and each one repeats the same setup and teardown by hand. Both silence the engine when a download begins and send new-window requests to the user's default browser. At unload, each calls Disconnect on every event it used, which removes every handler on that event, not only its own. Any new host has to copy all of this exactly. I want one shared way to host a browser page, so that every host behaves the same and unloading removes only the handlers that host attached.

At the moment WebUrl::OnLoad creates the engine with login::CreateBrowser on Picture1's window. It then connects four handlers: DownloadBegin calls SetSilent(true), DocumentComplete and TitleChange go to the form's own methods, and NewWindow goes to Web_V1_NewWindow, which marks the request processed and launches the URL through ShellLaunch when IsForDefaultBrowser agrees. OnUnload disconnects each of those events wholesale, hands the engine to login::ReleaseBrowser, and disconnects Picture1's Resize. LoginFrm does the same work with its own handlers. Event::Disconnect() clears every handler on the event, so the test that used it to drop one DownloadBegin handler would also have dropped the recorder's.

I want a page object that owns the engine. Open creates it on a host window, Release tears it down, and it keeps a set of connection handles. The silent-download and default-browser behaviour can probably live inside that object, so WebUrl no longer needs Web_V1_NewWindow or the ShellLaunch and ExternalUrl includes. Each host only adds its own handlers through Handlers(). Connect returns a handle, so Picture1's Resize also gets a member handle, resize_, in place of a blanket Disconnect. I could leave the pattern as it is and only add the missing disconnects, but that keeps the copying and the broad disconnects that caused the problem. The event argument types change from const references to values, so the lambdas here take std::wstring by value to match.

Several cases still need care. OnLoad returns early when the engine can't be created, so Release has to do nothing on a page that never opened. A resize_ handle that was never connected must be safe to disconnect. The browser must still go before its window, as the comment in OnUnload says. The recorder and the tests have to hold their handles too. A test should check that releasing a host removes only its own handlers, and that both hosts still route new windows and stay silent on download. I still need to confirm that the page object really keeps that behaviour.